Moving a data sheet to the server reads every table of the original twice: once to digest its rows and again to copy them. On large sheets this doubles the reading time. The original should be read only once: the rows get digested while they are copied. The SQLite reader must not pay twice for columns that get asked for twice per row.

Today the SQLite row reader hands each value() and canonical() call straight to the statement. Each call pulls the column again and builds a new QVariant. That is fine while only one side reads a row. The copy, though, will now pass its rows through a digesting wrapper. That wrapper calls canonical(i) on every column in digest order inside next(). Then the writer asks value(i) for the same columns. So each cell would be fetched from the statement twice, which wastes much of what reading the original once was meant to save.

I cache per row instead. In next() I reset a read-flag vector sized to the column count. value(i) fills m_values[i] the first time it is asked and returns the cached copy after that. canonical() goes through value() and so shares the cache. Both members must be mutable because the accessors are const. Indices outside the column range fall back to the statement as before. A test should check that the text and canonical values still match, including nulls and date columns. It should also check that the values change correctly from one row to the next, so no stale cache leaks between rows.